The loop maintenance dialog tests each build their own device session against the emulator by hand. SetUp starts the device, creates an ArgoFamily, opens the port with the model's baud rate, posts a first job, waits up to 10 seconds for it, checks that the snapshot reports a connection, and clears the recorded requests. TearDown then releases the family in the right order. Individual tests repeat the post-and-wait pattern to run one driver call. This setup is verbose and likely duplicated in other dialog tests. I want a shared, ready-to-use session fixture for dialog tests, so each test only states what it is actually checking.

LoopMaintenanceDlgTest currently derives from argotest::ArgoPtyTest and owns a std::unique_ptr<ArgoFamily>. In SetUp it calls StartDevice, opens the family on argotest::kComPort with BaudIndex of the model's baudRate, and posts a GetTemperatureUnit job as a handshake. It waits for that job with WaitForEvents at 10000 ms, asserts the open succeeded and that Snapshot().Connected holds, and finally clears the model's requests so tests see only their own traffic. TearDown resets the family before calling the base TearDown. CallbackEverySecondWithTheDevicesUnit repeats the post-and-wait pattern inline just to refresh the unit.

None of this is specific to the loop maintenance dialog. Other setup_argo dialogs probably need the same connected session. I plan to move it into an ArgoSessionTest base in a header next to these tests, tests/setup_argo/argo_session_fixture.h. That base will derive from ArgoPtyTest and own family_. StartSession will do the open, the handshake, the connection asserts and the request clearing. RunOnSession will post a driver job and wait for it to finish. A helper function alone would leave every fixture still managing the family's lifetime and teardown order, so a base class that owns family_ fits better.

I have to keep the same order. SetUp must not touch FDevice until the session is confirmed connected. ClearRequests must run after the handshake, because tests that use Names() rely on RequestNames() starting empty. TearDown must clear dlg_.FDevice before the base releases the family. That means the base's TearDown should reset family_ and then call ArgoPtyTest::TearDown. StartSession uses ASSERT macros, so it has to be a void method. A failed assert only returns from StartSession itself, so SetUp would still go on and set FDevice. This needs a check, perhaps with HasFatalFailure. RunOnSession should assert that the wait succeeds within the same 10-second limit, so a hang fails clearly.

The includes change as well. argo_family.h and the PTY fixture header are no longer needed here, because the session header should provide them. The existing tests are the check that nothing changed: their request-name expectations and the unit callback test should pass as before. If a wrong order or a left-over request slipped into the shared base, these tests would show it.